The OS call table's seek and truncate entries still use the platform's `off_t` and numeric whence origins. Every caller and test double therefore converts to and from platform types, and on Windows these types do not match the C runtime's 64-bit calls. The table should speak only in its own 64-bit offsets and seek origins, so each platform converts once and callers stay platform-neutral.

Right now the descriptor layer's `seek` turns a `Whence` into SEEK_SET/SEEK_CUR/SEEK_END through a local helper. It casts the offset to `off_t` and calls `os().lseek`. `truncate` casts the length to `off_t` for `os().ftruncate`. So the shared table's types are really POSIX's, and the Windows side has to accept `off_t` for `_lseeki64` and `_chsize_s`. I want the table entries renamed to `seek` and `truncate`, taking `std::int64_t` and `Whence`, with `Whence` moved into the OS header so the table can name it. Each platform's folder then maps the origin, and the POSIX folder casts. On POSIX I add a static_assert that `off_t` is 64-bit, which keeps that cast from narrowing. The descriptor code then needs no `<cstdio>` and no helper, and keeps the same -1/errno contract.

The header that used to define `Whence` now includes the OS header. Test doubles need new signatures. The logged seek should call the saved platform entry rather than `::lseek`, so it stays portable. Tests should confirm that seek counts are still logged and that a refused truncate is still reported.